The scripted test mail server can only do plain connections or implicit TLS from the first byte. The program now supports STARTTLS accounts, so tests need a server that starts in plain text, answers the upgrade command, and then runs the TLS handshake in the middle of the session. Tests also need a server that misbehaves on timing: one that trickles bytes slowly and one that floods the client without stopping. With these, the connection and timeout paths can be tested against a real socket instead of being left untested.

Today `TScriptedServer::Serve` decides about TLS once, before any step runs. If `FSslCtx` is set, it creates an SSL object, attaches it to the socket and calls `SSL_accept` right away. After that, a `TConnection` wraps the fd and the optional SSL pointer. A script can send, expect, hold and close, but it cannot upgrade the connection. It also cannot send data on a timer.

For STARTTLS I want the TLS context loaded as usual, with the upfront handshake skipped. So `TScriptedTls` gets a `StartTlsOnly` switch, and the accept-time check becomes `FSslCtx && !FTls.StartTlsOnly`. The script then states where the upgrade happens, with a StartTls step, usually right after it sends the go-ahead reply. When that step runs, `Serve` creates a fresh SSL from the context and hands it to a new `TConnection::StartTls`. That method binds it to `FFd`, runs `SSL_accept` and only then sets `FSsl`, so later reads and writes go through TLS. I keep the switch inside `TConnection` because it owns the buffer and the SSL pointer that `Write` and `ReadLine` already use. Rebuilding the connection object would lose that state.

One edge case matters. If the client pipelined bytes after its STARTTLS line, those bytes are already in `FBuffer` as plain text, and the TLS layer would never see them. I treat that as a failure with an explicit message rather than quietly dropping them. A failed handshake reports the OpenSSL error text. On both failure paths the new SSL object is freed, because ownership only passes to the connection on success. The destructor's `SSL_shutdown` then applies only to an SSL that was actually accepted. A StartTls step on a server with no certificate is a script mistake, and it should report that clearly instead of crashing on a null context.

The Repeat step sends the same bytes `Count` times, or forever when the count is negative. It sleeps `IntervalMs` before each write when the interval is positive. A large interval gives a slow drip and zero gives a flood. The loop must stop when a write fails, meaning the client went away, and it checks `FStopping` so shutdown is not held up by an endless repeat. This needs `<thread>` for `sleep_for`. The step kinds, the `IntervalMs` and `Count` fields, and the builder declarations also have to go into the header.

Tests should cover four things. A STARTTLS exchange completes and later commands travel encrypted. A client that pipelines data before the handshake causes a reported error. A StartTls step without a certificate reports its own error. Repeat with a finite count sends exactly that many copies, and Repeat with no count ends when the client disconnects or the server stops.